Today the coercion test table checks only one implementation per build. On Windows it checks the platform's VariantChangeType. Elsewhere it checks the portable rules. So the portable rules are never run against the same expectations on the build where the platform's answers are known to hold. The table also cannot state cases where the platform reads text the portable rules deliberately refuse, such as "(-5)", "5$" or "2024/29/2". I want both implementations checked against one table on Windows, with those platform-only readings recorded as expected mismatches for the portable side. That way any divergence between the two shows up.

Right now ConvertsAsThePlatformDoes loops over Table() and calls ChangeType. On Windows that function goes through the VARIANT bridge to VariantChangeType. On other builds it is the portable implementation. The header comment says the two are "proven to agree", but they never run side by side. The Windows build tests only the platform, and the native build tests only the portable code. PortableRoundingOfTextFollowsTheValue sits behind #ifndef _WIN32, so on Windows nothing exercises the portable rules at all. The other file's comment even says the portable build "reproduces these results step by step". Nothing on Windows actually checks that claim.

The fix is to make the portable rules callable by name on every build, as PortableChangeType, and to run the same table through both converters. I'll move the loop body into ExpectTable, which takes a function pointer of type CVariant(*)(const CVariant&, VarType) plus a flag saying whether the converter is the portable one. ConvertsAsThePlatformDoes passes ChangeType with `!kWindowsBuild`, so on native builds it is portable and the flag is true. That needs foundation/platform.h for kWindowsBuild. A new test, PortableRulesConvertAsThePlatformDoes, passes PortableChangeType with true. I could instead duplicate the table into a second portable-only table, but then the two would drift, and drift is exactly what this is meant to catch.

Some text the platform accepts, and the portable rules don't attempt to parse. Rather than dropping those rows, Case gets a `portableRefuses` flag, defaulted to false so Ok and Fails are untouched. A Beyond helper builds a successful case with the flag set. When the converter is portable, ExpectTable swaps the expected result to kMismatch for those rows. This turns "3.5e38" to R8 into a Beyond row, because the portable parser apparently doesn't produce that inexact double; the comment should say so. New Beyond rows cover "1.00000000000000001", the parenthesised negative "(-5)", the trailing currency "5$", the year-first "2024/29/2", and the time-first "13:14 2/29/2024". The date expectations are 45351 plus the fractional day for 13:14. In the catch block I rename the caught object to `failure`, since `error` now names the local expected HRESULT.

There are edge cases to keep honest. PortableRoundingOfTextFollowsTheValue documents a known difference from Wine, where "0.06" reads as if it were "0.6". Once the guard is gone it must call PortableChangeType, not ChangeType, or it would fail on Windows. I'll drop the #ifndef and note the Wine difference above the test. The header list of excluded cases also gets a correction: halfway reals like 2097152.5 are rounded away from zero by the portable rules too, not only by Wine. The list still leaves them out, because Windows itself may differ.

SameTypeComesBackUnchanged should check PortableChangeType as well as ChangeType. Identity conversion is cheap to cover and should hold for both. Outside this file, the coercion library has to expose PortableChangeType on all builds, and on non-Windows ChangeType presumably just forwards to it. The Windows source comment should now say the portable rules are compared by the Windows tests. The header also points to a generated differential test file, which I still need to look at or write.

What the tests pin down: on Windows, every table row agrees with VariantChangeType and, apart from Beyond rows, with the portable rules too. Beyond rows fail under the portable rules with exactly DISP_E_TYPEMISMATCH (kMismatch) and no description. Failures carry a null description in both implementations.